Every picture the engine draws is copied to the viewer as pixels, through the ring or inline in the message, and then copied again into the memory the viewer shows from. While nobody hears sound, the engine should be able to draw straight into the viewer's shown screen and skip those copies. It must hand that memory back when asked.

At present the wire protocol only moves pixels. Each PictureHeader says where its pixels lie, in the ring at ringAt or right after the rects, and the viewer copies them into place. No message lets the viewer offer its shown memory, and a picture cannot say its pixels are already in place. I need a viewer-to-engine Share message carrying a small ShareOrder: the System V segment id and the row stride in pixels. A segment of -1 takes the screen back. An engine-to-viewer Shared message carries a u8 saying whether the engine now draws there, which also lets the engine refuse or drop sharing, for example after a fork. PictureHeader gains an inPlace byte so a picture can still carry its rects as damage while sending no pixels.

I put the stride in the order rather than assume the screen width, because the viewer's rows may be padded. These messages and fields are appended at the end of the enum and the structs, so the existing values and offsets are unchanged. A test should check that ShareOrder defaults to segment -1. It should also check that a picture with inPlace set is sent with no ring reservation and no trailing pixels, and that its rects still arrive intact.